A run today reports only fatal or not, plus a stopped-by-user flag. Callers can't tell a proved optimum from a heuristic result or an abort, and they don't get the located sites back. We want one run result that says how the run ended and, when it finished, which sites it located, so tests and the command-line tool can rely on it.

Execute_Run hands back an ExecuteOutcome with a bare fatal bool, a stopped_by_user bool and the results/exchange enable flags. Callers such as the center-abort test have to read p.CENTER_ABORTED off the Problem to learn that the user stopped the run, and nothing states whether the answer was proved. I am replacing that with Run_Model returning a RunResult. It carries a status (StoppedByUser, Proved and so on), the located sites, and Failed() and Stopped_By_User() accessors. It keeps results_enabled and exchange_enabled. Solve_Lagrangian returns the same kind of result instead of a bool, so the exact path speaks the same language.

Every caller has to move over: the golden report tests, the genetic, ILM, execute and robustness suites, the Solved helper, and Run_Solve, which now takes its JSON stop flag from Stopped_By_User(). Here that means a straight rename to Run_Model(...).Failed(). The test worth adding covers the center search. An aborted run reports StoppedByUser with RUN_ALG_CLASS 0. A finished one reports Proved and hands back exactly three located sites.